MIDI and DAW control handling reaches parameters in two ways: by name strings for knobs, switches and the rotor, and by magic integers for drawbars and presets (with presets encoded as negative numbers). Parameters should be addressed one typed way, so a mistyped name or a wrong number cannot silently miss.

Right now DawControl carries a juce::String id, built on the message thread so the audio thread never makes a string. The handler passes it to setParameterByName for 'k', 'b', 'r' and 'l' rows. Drawbars go through setParameterFromMidi with a raw row index, and program changes go through the same call as -10 - d1. The processor also keeps its own file-level volId and rotaryId strings. A misspelt id would only show up at run time as a lookup that finds nothing.

I'll switch the field to a ParameterId enum value, defaulting to ParameterId::vol, and route every parameter write through one setParameterFromMidi that takes a ParameterId. Drawbars map through drawbarParameter(row), and presets get their own recallPresetFromMidi. createParameterLayout should build its id strings with idText, so the names and the enum cannot drift apart. The code that fills the control map still needs a look, since it has to parse names into ParameterId on the message thread. Tests should call setParameterFromMidi with ParameterId::db0 and still check that preset rows recall only on rising edges and that short preset strings recall nothing.